Long work such as reading or writing a big file, or a recalculation, gives no sign of how far it has come, so the user cannot tell progress from a hang. The engine should be able to report progress to the host, and the test host should record those reports so tests can check them.

The test host keeps a record of what the engine asks of it: messages, questions, queued answers, terminal events and the screen size. Each has an accessor, such as terminal_events, and forget_host_record clears all but the screen size. The host interface is getting a pair of calls for long work. The first names the work and gives a percentage, 0 to 100, or -1 when the end is unknown. The second marks the end. The test host has to implement both, or nothing links. Rather than mimic the screen's throttling and half-second delay, it stores every call as a plain string: the name, a space, then the number, or "end". Tests then see exactly what the engine reported, and in what order.

I add a progress vector to the record, with an accessor progress_shown, and clear it in forget_host_record along with the rest. A test should check the order of reports, that -1 passes through unchanged, and that "end" comes exactly once, even when the work fails or is cancelled. It should also check that forget_host_record empties the list.